Loading a peak annotation table fails when a peak has no nearby gene. For such peaks the annotation file leaves the gene, distance and peak_type fields empty. Today the loader treats the empty distance as a malformed number and rejects the whole file with "the distance  is not a whole number". The wanted behaviour is to accept these rows and record gene, distance and peak type as missing values. A file in which every distance is given should still load exactly as it does now. Real annotation outputs routinely contain intergenic peaks, so these files currently cannot be loaded at all.

In add_peak_annotation, every row's gene, distance and peak_type fields are split into lists. Each distance is then passed through support::table::infer_column and must come back as Kind::Int, or the whole file is refused. The peak, gene and type texts are pushed into TextColumn values with no missing flags. An intergenic peak has an empty distance string. infer_column does not infer that as Int, so the entire annotation is rejected, even though an empty field here means "no gene" and is not a typo.

I'll keep a no_distance flag for each entry. An empty distance gets a placeholder 0 and skips parsing. A non-empty one is still checked strictly, with the same error as before. For the text columns, a small helper pushes the value and marks it missing when it is empty. After the loop, any column that has no missing entry gets its missing vector cleared. That way a fully populated file produces the same columns it produces today, and I'm assuming an empty missing vector reads as "none missing", as the test code that builds TextColumn{{...}, {}} suggests. The distance column can't hold a missing value as an int64, so I choose the type by content. If every distance is given, it stays std::vector<int64_t>. If any is absent, the whole column becomes doubles with NaN at the missing positions, which is the usual pandas representation for an integer column with gaps. I prefer this to a sentinel such as 0 or -1, because those are plausible real distances. I also prefer it to always storing doubles, which would change the output for files that load fine today. The placeholder 0 is never written when a real is needed, since it is overwritten by std::nan. This needs <algorithm> for std::find and <cmath> for std::nan.

There are edge cases. A row whose list fields split into several empty entries still has to pass the existing length-equality check. The peak field itself is passed through add_text too, so an empty peak name would be marked missing rather than refused. I should also check that a peak type can be empty independently of distance, because the columns are flagged separately.

Tests should cover these cases. A file with only genic peaks should keep an integer distance column and no missing masks. A file with one intergenic row should give a float distance column with NaN at that row and gene and peak_type marked missing only there. A non-numeric, non-empty distance should still raise the existing error.